The CLI pipeline test is wrapped at a narrower width than the project's formatter now uses. A formatting check over the test sources would rewrap several calls and report the file as unformatted. Statements that fit on one line are split across two, and one long call is broken in an odd place. The file should match what the formatter produces at the current column limit, with no change to what the test does, so that format checks stay clean and later edits don't carry unrelated whitespace churn.

The test `ExportAllEditImportAllToANewFileAndPreview` runs `RunKestrowCli` for import-all, for a refused import-all through a symlink, and for convert. The `imported` and `refused` statements break after the `=` and continue on the next line. At the wider limit the formatter now applies, probably 120 columns, each of them fits on a single line, so the formatter joins them. The `preview` call is still too long for one line. It currently breaks inside the argument list and aligns the continuation under the first argument after the brace. The formatter's preferred layout breaks right after `RunKestrowCli(` and puts the whole braced list on one indented line. Nothing else in the hunks needs rewrapping. The long `EXPECT_NE` on the `find` result stays as it is.

I'm running the formatter rather than hand-editing, because the point is to match its output exactly. The same reflow touches other test files. One of them has a results table laid out by hand that the formatter would otherwise rejoin. There I'm guarding the block with clang-format off and on rather than accepting the reflow, since its layout carries meaning for the reader. This file has no such layout worth protecting, so plain reformatting is right.

No argument, string or assertion changes. Every token stays the same and only whitespace and line breaks move. The test to pin down is the formatter check itself: running it over the test sources should produce no diff. The pipeline test should still run and report the same statuses and byte comparisons as before. I'd also check that the symlink and preview paths are built the same way after rewrapping.